The bill-window proof test still uses the old names for the bill window class and for the proof and template library headers. Those names are being retired project-wide. The test should build against the current names, so that the proof-button coverage keeps compiling and running.

This test includes data/bill/u_ProofDb.h and data/u_TemplateLib.h. The ProofButton test holds the window that host.Open returns, for "Tfrm_Bid_Est_Ver5", as a TBillWindow pointer. The bill window header now declares the class as BillWindow, and CreateBillWindow returns BillWindow*. The proof database header is now data/bill/ProofDb.h, and the window source already includes it by that path. So the test no longer compiles against these renames. I'm assuming data/TemplateLib.h is the matching rename for the template library, which still needs a check. data/u_SysLib.h keeps its prefix here, so I leave that include alone.

The fix is plain renaming, with no change in behaviour. A type alias or forwarding header for the old names would keep the stale names alive, and the goal is to get rid of them. The test's assertions stay as they are: the reason button starts disabled, and clicking it prepares the database before the editor opens. They should pass unchanged. Host::Open in the fixture probably also needs to return BillWindow*, and that still needs a look.